The growable array in the foundation code exposes its storage pointer, element count and capacity as public fields, and code elsewhere reads and even writes them directly. The delete-later queue resets the count by hand, and the callback lists index the raw storage. The warp file reader relies on a separate helper to append many default elements at once. I want those fields private, with the array itself able to reserve room, append a run of default elements in a single growth, and drop trailing elements, so callers go through its interface instead of its internals.

Today every growth path allocates exactly the slots it needs. PushBack and Insert grow to `count + 1`, and ShrinkToFit reallocates to `count`. Each path calls MoveInto and then sets `capacity` itself. Because `items`, `count` and `capacity` are public, outside code works around the missing operations. The delete-later flush writes `queue.count = 0`. The callback list's CloseHoles assigns `this->count = kept`. Reorder and the list loops read `items[i]` directly. The warp reader includes a separate growth header for its ZoAppendDefault helper, which probably works on these fields from outside. Filling a file-sized array through PushBack would copy the whole array for every element, which is presumably why that helper exists.

I'll give the array the three operations those callers need. Reserve reallocates to exactly the requested slots, and only when that is more than the capacity, so it never shrinks. AppendDefault checks `n > UINT32_MAX - count` and throws std::bad_alloc before touching anything. It then reserves once and constructs `n` default elements, returning a pointer to the first. For `n == 0` that pointer equals `end()`. `count` rises with each element, so if a constructor throws, the count still matches what was built. Truncate destroys elements from the new count on and keeps the capacity. To stop every path from repeating the capacity update, I'll fold it into the move helper and rename it Adopt, giving it the target's slot count. The fields then move into the private section. The header comment needs to describe exact growth for each path, not just "count + 1".

For callers, the reader switches to the member AppendDefault and drops the growth-header include. Whether anything else still uses that header needs a look before it can go. The callback list moves to Count() and operator[], and uses Array::Truncate before ShrinkToFit in CloseHoles. It should also hide AppendDefault and Truncate with private using-declarations, as it already does for Insert and RemoveAt, so outsiders cannot bypass its priority ordering and deferred removal. Reorder uses Count() and indexing. The delete-later queue uses Truncate(0), which runs trivial pointer destructors and keeps the storage for the next frame.

The test should pin down several things:
- AppendDefault returns the first new slot and grows to the exact total.
- A zero-length append returns `end()`.
- An overflowing append throws and leaves the count unchanged.
- A smaller Reserve leaves the capacity alone.
- After a larger Reserve, PushBack and AppendDefault fill the reserved room without moving the storage.
- The next PushBack grows by exactly one slot.
- Truncate removes trailing elements while the capacity stays the same.